Each entity service (history, notes, times, tasks) keeps its own block of boilerplate that registers its update statement under a string key. Each block uses a function-local once_flag and is called from the service constructor. The column list for the update lives apart from the entity description and is only wired up as a side effect of constructing the service. The goal is for an entity's update columns to be part of its entity description itself. That way nothing depends on a constructor having run first, and each service file loses its hand-rolled registration code.

Today `THistoryService`'s constructor calls `RegisterHistoryStatements`. That function uses `std::call_once` to build an update object for table "history" with key "HISTORY_NR" and eleven columns, then registers it under `kHistoryUpdate` ("updHistory"). `HistoryEntity()` refers only to that key name, so the entity info and the statement it relies on are joined by string alone. The same pattern appears in the times, notes and tasks services. The tasks service also carries a hand-written `kModifyWithoutBody` UPDATE, so some entities need more than a plain column list. Because registration hangs off construction, anything that reads `HistoryEntity()` before a service has been built finds no statement behind the key.

Instead I will give the entity info a pointer to a static statements description holding the column list. `HistoryEntity()` builds both as function-local statics, which C++ already initializes thread-safely, so the once_flag and `<mutex>` go away. I considered calling `OVRegisterUpdateObject` lazily from `HistoryEntity()`. That would keep the global registry and the string coupling, so the declarative form is cleaner. The "updHistory" name stays as a literal in the info, and the column list is unchanged. The constructor body becomes empty.

This only works if `TOVEntityInfo` gains the statements-pointer field in the right position and `TOVEntityService` builds the update object from it. Those shared pieces still need a look to confirm they turn `statements->columns` into what `OVMakeUpdateObject` produced, including two-name columns like the times service's `{"gps_latitude_start", "location_lat"}`. Tasks probably needs the struct to carry its custom modify statement as well. A test should check that updating a history entry writes the same eleven columns as before and still keys on HISTORY_NR. It should also check that looking up the entity's statement works with no service constructed beforehand.